The benchmarks and fuzzers still build their GBK input through the old GBK-only codec header and its cp936 decode call. The codec has moved to a general encoding interface that takes the encoding as an argument. These callers should use that interface so they keep compiling and measure the code the application actually runs.

This bench program builds its sample text from bench::MakeGbkText(10u << 20) by passing it through qm::cp936::Decode and taking .text. That call comes from core/encoding/Codec.h. The same pattern recurs across the other benches and fuzzers, and encoding is now handled by qm::enc::Decode, which takes the bytes and an explicit qm::enc::Encoding. So I am swapping the include for core/encoding/Encoding.h and calling Decode with Encoding::Gbk. The input bytes, the size, and the use of .text all stay as they are, so the workload does not change. I am not adding a local wrapper, because callers are meant to use the shared interface directly.

Every other consumer has to change along with this one, or the build breaks once the old header goes away. That includes any Encode calls and a file-reading bench that moves to ReadTextFile. The test that matters is a build check: every bench and fuzz target compiles and links against Encoding.h alone, and decoding with Encoding::Gbk still produces the same text as the old cp936 path did.